The ProgressDialog tests, like several other test files, put opening braces at the end of the line, as in `namespace {` and `if (inStep) {`. The rest of the project puts each opening brace on its own line. The tests should be brought into line with the project's brace style so that the formatter leaves them untouched and later diffs show only real changes.

The ProgressDialog test file still uses K&R-style braces in a few places: the anonymous namespace, the `if (inStep)` check inside the CallAfter lambda, the `if (ran)` / `else` pair that records yielded values or flushes, the loop over the cases in ItemGaugeMovesAndYieldsInWholeTensOnly, and the stage loop in RepaintsNoSoonerThanTheGap. The class definitions and test bodies already put the brace on its own line, so the file is inconsistent with itself. It is probably also inconsistent with what the formatter configuration produces. The likely cause is that these tests were written by hand and never run through the formatter.

I am only moving braces, and `} else {` becomes a closing brace, then `else`, then an opening brace, each on its own line. Logic, names and comments all stay as they are. The lambda's own opening brace stays on the CallAfter line, which matches how the formatter treats lambdas. The same pass probably touches other test files, such as the record list box, filter dialog, language and relationship tests, for braces and wrapping. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterward should produce no further edits.